Constant naming is inconsistent across the codebase. Some constants, such as MAX_PAGE_IMAGE_PIXELS, are in upper snake case. Many others use the k-prefixed camel case style. This is true of the renderer's failure sentences, the content budget limits, the crash handler's limits and box text, and the test constants in the hostile-input tests. The result is that readers meet two conventions, sometimes in a single function. I want every compile-time constant to use upper snake case. The user-visible failure sentences, limits and behaviour must stay exactly as they are today.

Today the renderer's shared header declares the message buffer size and the failure sentences as kMessageSize, kTooSlow, kTooMuch, kTreeDamaged and the rest. The content budget code defines kMaxContentVisits, kMaxContentDepth and a local kMaxDictionaryBytes. It also uses MAX_PAGE_IMAGE_PIXELS in the same function that sets kMaxContentVisits. The crash handler has kMessageLimit, kTracebackLimit, kMaxFrames, kBoxTitle, kBoxText and a local kMaxNames. In this test file, the bomb suite shares a kTooMuch sentence, and the million-pages test uses kMillionPagesPeakKb, which has a sanitizer-dependent value.

The need is consistency rather than a bug. I want one convention, and upper snake case is the one already in use for at least MAX_PAGE_IMAGE_PIXELS. I'm renaming in place and not, for example, having the tests include the renderer header for its TOO_MUCH. That keeps this change purely mechanical. The test's own copy of the sentence also checks the text independently of the production constant, and I want to keep that.

The renames must move together across files. That matters for the header's sentences, because they are used by check_deadline's throw, by remember's loop over its own sentences, and by content_within_budget's catch. One detail needs care: this test file declares its own file-scope constant with the same new name as the header's TOO_MUCH. It compiles today only because it doesn't include that header. If it ever pulls it in, the two could clash, though a namespace difference may keep them apart. I still need to grep the remaining sources for any k-prefixed constant I miss. That includes the #ifdef __SANITIZE_ADDRESS__ branch, where both definitions must be renamed so that either build compiles.

No values or strings change. The existing tests are what should pin this down. The bomb cases should still expect the same "more content than Paperwren can safely display" sentence and the "takes too long to render" sentence with its 3000 argument. The million-pages test should still bound peak memory at one gibibyte, or two under address checking, within its 30-second timeout. A clean build in both sanitizer and plain configurations confirms nothing was left behind.